People who set up their Vardecks with an earlier release still have that release's stylesheets beside their database. Missing stylesheets are restored, but existing copies are kept as they are, so these people never get the newer pages, which turn local document paths into working, properly escaped file links. When a stylesheet is exactly what an earlier version installed, it should be brought up to date automatically. This includes a search stylesheet whose only difference is the search text the program wrote into it. A stylesheet the user has changed, even a broken one, must be left alone.

As I understand it, aspectfiles::restoreMissing puts any missing stylesheet or style file beside the database and keeps every file that already exists. The existing test about missing stylesheets and kept files pins down that second half. That rule was fine while the shipped stylesheets never changed. Now the installed stylesheets write local paths as escaped file addresses, and a relative path becomes a non-link span. A folder seeded by an earlier release would keep the old behaviour forever, because its files already exist.

Overwriting every existing stylesheet would lose work from people who edited theirs, and the title edit in VDAll.xsl stands for exactly that case. Comparing timestamps tells nothing about whether the content was touched. So I want to recognise a file by its content. If it matches what some earlier release shipped, it counts as untouched and gets replaced with the installed copy. Otherwise it stays as it is. That means the program has to carry some record of the earlier releases' stylesheets to compare against, and I still need to check how the installed data folder is laid out for that.

The awkward case is VDSearch.xsl. The pane that formats the search view writes the current search text into the stylesheet through xslt::writeVariableText. An untouched earlier search stylesheet therefore differs from the shipped one by that variable's value, here with an ampersand that gets escaped. The comparison has to ignore that variable's text, or every user who ever searched would be stuck with the old page. A truncated file such as "<xsl:stylesheet" matches nothing and must be kept too, never treated as "unknown, so replace". The import/export web export goes through the same folder, so an earlier VD_plain.xsl there should also come out up to date and produce file links.

The test writes the earlier VD.xsl and VDSearch.xsl, with search text written into the latter. It also writes an edited earlier VDAll.xsl and a broken VDFavs.xsl, and leaves VDHits.xsl absent. It then runs restoreMissing and expects the following byte for byte: VD, VDSearch and VDHits equal to the installed copies, VDAll equal to the user's edit, and VDFavs unchanged.